Point lookup grids compute a cell index by casting floor(x / cell) straight to a 64-bit integer. When coordinates are huge, around 1e14 with a 1e-6 cell, that cast overflows, which is undefined behaviour. Meshes placed that far out should still weld and check cleanly, without overflow.

Right now Cell in the vertex-matching grid returns static_cast<long long>(std::floor(x / kNear)), where kNear is GTolerance::kPointEqual. G3PlanarFaces::NodeAt does the same cast with kCell. If the quotient is beyond the long long range, or is NaN, the conversion is undefined. A sanitizer will flag it, and in practice the result can be garbage. Points don't need exact cells at that range, because matching still compares actual distances. Filing them in an outer cell is enough.

I'll add one inline helper, G3CellIndex, to G3Math.h. It floors, sends NaN to 0, and clamps to ±1e18, which leaves room for the neighbour offsets of ±1 and for the hash. Both call sites will use it, so I'm not patching each one separately. A test should build a surface offset by 1e14 and by -2e14, run Update at the weld, facets and intersections levels, and check that MeshCheck stays clean and the volume stays near 2.